The correction step multiplies the inverse by the weighted right-hand side with a double-precision BLAS product, and that product is the main cost of each step. It should be possible to run this step on multiply's float kernel instead, with the sums still kept in double. Every kernel version (scalar, AVX2, AVX-512) must give bit-identical results, so the loop stays reproducible across machines.

At present the fused kernel's product template narrows every double sum to float as it stores it, and its entries are fused_product and fused_product_on. The correction step uses cblas_dgemv on the double inverse, and the orbit response uses it on R's non-zero runs. To give the step the float kernel's speed without losing the double accumulator, I will make the store type a template parameter and add a gemv entry that writes the double sums unnarrowed: the same lanes, the same order, the same bits. Writing a separate double-output kernel would risk a different summation order. The inverse cache will narrow each inverse once, so a step still makes a single pass over it.

The existing test checks each kernel version against scalar for fused_product_on over shapes with and without row and column tails. I will add a check for k == 1 only, since gemv is the single-column case. Each version's double sums must memcmp-equal the scalar version's. Narrowing each sum must also reproduce multiply's float output. I will fill the two buffers with different values (0.0 and 1.0), so that a write the kernel skips cannot pass unnoticed.